When a script writes output to a file whose name contains bytes that are not valid UTF-8, the file is created under a different, altered name. Output should land at exactly the name the script gave, byte for byte, while "-" still means standard output.

Today WriteTo turns the name into a QString with fromUtf8 and builds an OutputTarget from it, then hands target.path() to the writer. Invalid UTF-8 does not survive that decode, so the writer probably gets a path that differs from what the user asked for. Only "-" really needs OutputTarget: it supplies a temporary file and later copies it to s.out through deliver. A real file name needs none of that. Rather than find an encoding that round-trips through QString, I return write(std::string(name)) straight away for anything other than "-", so the bytes are never converted.

After that early return, the target is always the stream case. The toStream() check on the error-message cleanup becomes redundant, so I drop it and always replace the temporary file's quoted name in the message. I should check whether OutputTarget still needs to handle real file names elsewhere. Tests should cover two things. A name containing a byte such as 0xFF must produce a file with exactly those bytes. Writing to "-" must still reach standard output, and its error messages must not show the temporary path.